Loading a picture opens the file twice: once to probe it and once more for its metadata. For the usual camera JPEG, a single read of the file's start should give the size, the camera texts and the orientation. Photos whose header is unusually long, for example with editor comments before the EXIF block, must still keep their camera texts and turn.

Today `Picture::LoadFromFile` opens the file buffered and peeks 4096 bytes for HEIF. It runs `Probe` and closes the file, then `ReadImageMetadata(path)` reads the file again. I plan to read a fixed 64 KiB head unbuffered. If `JpegStoredSize` accepts that head, it holds everything up to the start of the scan. exiv2 does not look past that point either, so the metadata can come from the same bytes and the file is not reopened. The risky case is a header longer than the head. There libjpeg never reaches the start of the scan, so the head is rejected. The code must then fall back to reopening the file buffered, because Qt's readers peek ahead, and then run `Probe` and `ReadImageMetadata(path)`.

The test should pin that fallback. It builds a small JPEG with Make "Canon" and Orientation 6, then inserts two nearly full comment segments right after SOI, which pushes the EXIF block well past 64 KiB. For both the plain file and the longer one, loading must succeed, the size text must read "48x64" (the turn applied), and Make must read "Canon".